After the user edits database connection settings from the login dialog, the program has to restart. Today the login dialog asks the whole startup class to do that, which ties it to startup internals. The restart should go through a small, self-contained facility, and the behaviour should stay the same.

In the login dialog, the database-config button opens TDBConfigFrm::EditSettings. If that succeeds, the handler calls TStartup::RequestRestart() and then rejects the dialog. Only for that one call the dialog includes app/tstartup.h, so it depends on the full startup machinery, and probably on everything that header pulls in. I would rather the dialog depend only on the ability to request a restart. So I'm moving that request into its own small unit, app/restartrequest.h, exposing a free function, RequestProgramRestart(), and the dialog calls that.

The call order stays the same: a restart is requested only when EditSettings returns true, and reject() still follows. I still need to check that TStartup reads the same restart flag or hook the new function sets, so the main loop still restarts. Other callers of TStartup::RequestRestart should be moved over too. A test should show that a successful settings edit leads to a restart request and a cancelled one does not.